Today, a first word of a flash pair that is left waiting when PG is cleared leaves hidden state in the flash model. That state makes the next programming or erase fail with PGSERR, even though no status flag shows it. This is not how the chip reports the error.

The model should report the lost half-unit right away as PGSERR in SR, visible like any other programming error. The driver can then clear it and start the next pair cleanly.

FlashModel currently keeps a private abandoned_ flag. It is set when a CR write clears PG while first_latched_ is true. Later, program_write and an erase start (STRT with PER) check that flag alongside kProgrammingErrors, raise PGSERR and clear it again. So the error shows up one operation late and never appears in sr beforehand. A driver that reads and clears the SR error flags after abandoning a unit cannot see it or clear it. That is why the next pair would fail.

I'll drop abandoned_ entirely: from the member list in the header, from reset(), and from both checks. The PG-clear path sets sr |= kPGSERR at that moment. The existing sr & kProgrammingErrors checks then refuse further programming and erase until the flag is cleared, with no second mechanism. That is simpler than keeping a flag hidden next to SR.

The header comment needs to say that the model flags PGSERR here and that real-chip behaviour still needs a bring-up to confirm. The test should pin down two things for both a stray first word and a wrong second word. The refusal returns PGS with SR error flags cleared afterwards. The next pair is then programmed correctly, while the abandoned word stays at 0xFFFFFFFF.